The output tool that renders our dialogs, previews and print runs into an output directory draws them with the plain default style. The program itself now installs its own application style. The tool's output should match what users actually see in the program.

Right now this entry point takes the output directory from the first argument, creates it, calls InstallFontSubstitutions and then sets up the BoxMessenger. It never touches the application style, so every widget it draws uses whatever QStyle Qt picked. The program's RunProgram is about to wrap that default in a DeferredIconStyle built from app.style()->name(), right after InstallFontSubstitutions. Once that happens the two paths diverge, and the tool's output stops being faithful, probably most visibly in how icons get drawn.

I'll do the same thing here, in the same position: after the font substitutions and before the messenger or any widget exists, because that is where RunProgram sets it. I could pull a shared setup helper out of both call sites, but the font setup is already called separately in each place, so I'll follow that pattern and keep the change small. I need a QStyle include to call name(). QApplication::setStyle takes ownership of the style object, so nothing needs to delete it. A test should check that after startup the application style is a DeferredIconStyle and that it keeps the base style's name.